The workbook reader only ever reads the first tab of an .xlsx file. A workbook whose sequences sit on a later sheet can't be read at all, and when the first tab is hidden, users get data from a sheet they can't even see in Excel. Users should be able to choose the sheet by its name or by its number in tab order. With no choice, the reader should take the first visible sheet. Asking for a sheet the workbook doesn't have should give a clear message that lists the sheets it does have. The caller should also learn which sheets exist and which one was read.

Today `firstSheetPart` checks that the workbook part and its relationships part are both in the archive. It reads the workbook through `WorkbookDelegate`, which hands back only `firstSheetRelationship`. It then resolves that relationship through `RelationshipsDelegate` to a part path. Every failure along the way, whether a part is missing, there is no relationship, there is no target, or the target is unusable, falls back to `defaultSheetPart`. So the sheet read is always the first tab in document order, hidden or not, and nothing about the other sheets reaches the caller.

The cause is that the delegate keeps only one relationship. I'll have it collect every sheet as an entry with its name, an optional relationship and whether it is hidden. Then I'll rename the function to `sheetPart`, which takes the caller's options and fills a report. The report gets every sheet name in tab order and the name of the chosen sheet. Choosing lives in its own `chooseSheet`, so it can be tested apart from the archive. With no wish, it returns the first sheet that isn't hidden, or index 0 if all are hidden. With a wish, a plain number from 1 up to the sheet count picks by position. Otherwise the wish is compared with each sheet name after trimming and lower-casing both sides. Numbers are checked first because users will type "2". A sheet literally named "2" still loses to position 2 when there are at least two sheets, and I accept that trade. If nothing matches, it throws `ChoiceError`, quoting the wish and listing the sheets as numbered, quoted names, or saying the workbook lists none.

The fallback needs care. Silently substituting the default part for a sheet the user named would read the wrong data with no warning. So only when the chosen index is 0 do I keep `defaultSheetPart` as the fallback. For any other index, an unresolvable relationship, target or part yields an empty string, and the caller has to turn that into an error rather than a read. The check that the target isn't the workbook part, the relationships part or the shared-strings part stays as it is.

I call `chooseSheet` before the empty-sheets check on purpose. A user who names a sheet in a workbook listing none then gets the "lists no sheets" message instead of silently getting the default part. With no wish and no sheets, it returns 0 and we fall back to the default part as before. When the workbook or relationships part is missing, the delegate stays empty and the same rules apply.

Elsewhere, the header gains a `WorkbookOptions` holding the sheet and the column choice, and a `WorkbookReport`. `read` and `readArchive` now return the report instead of a count. `read` must rethrow `ChoiceError` untouched, ahead of the handlers that wrap failures as `parsingFailed`, because asking for a missing sheet isn't a broken file. The caller of `sheetPart` in `readArchive` still needs a look so that it handles the empty string. `parse` and `parseData` keep default options. I'm also adding the `ChoiceError` and `UnicodeText` includes here.

Tests should cover several cases. With no wish and a hidden first tab, the second sheet is read. With every sheet hidden, the first is read. A name wish should match despite different case and surrounding spaces. A number wish should pick by tab order, and a number past the count should be treated as a name. A missing name should throw `ChoiceError` with the sheet list, and also in a workbook with no sheets. Resolution tests should show that an unresolvable first sheet still reads the default part, while an unresolvable later sheet doesn't. The report should carry all sheet names and the chosen one.